When the Qt xcb platform starts, the program should run with QT_XCB_NO_MITSHM set to "1" while the QApplication is created. Nothing of that should leak into the commands it launches later. If the user has already set QT_XCB_NO_MITSHM, including to an empty value, their setting must be respected and left exactly as it was. The behaviour also needs a host test, so that later edits to startup cannot quietly override a user's choice or leave the variable in the environment that child processes inherit.

Today main checks that the display is reachable when QT_QPA_PLATFORM is xcb and then constructs QApplication directly, so Qt's xcb plugin initialises with whatever environment the user started us with. I want the MIT-SHM option present only while the platform plugin reads its environment during that construction. The obvious shortcut, a plain qputenv before QApplication, would stay in our environment for the life of the process, and every command we later spawn would inherit it. Pairing qputenv with a manual qunsetenv in main is easy to get wrong around the user's own value. So I'm writing a small scoped object. On construction it sets the variable only if it is not already set, and on destruction it removes it only if it was the one that set it. In main I hold it in a std::optional built in place just before QApplication and reset immediately after, so the window during which the variable exists is exactly the construction.

The edge case that matters is the difference between unset and set-but-empty. An empty user value has to count as the user's choice, so the check must use qEnvironmentVariableIsSet rather than qgetenv being empty.

The test should run three cases: unset, where "1" is present during the object's lifetime and the variable is fully unset afterwards; a user "0", which stays "0" throughout; and a user "", which stays set and empty. It must check both set-ness and value, and it must save and restore the test process's own value at the end so the other tests are unaffected. The test file needs to include the new header and <optional>.